The panel sources use an inconsistent layout. The project includes are in no particular order, so "kiv/panel/..." and "kiv/platform/..." headers sit between the "kiv/canvas/..." ones. Some short calls and signatures are wrapped across lines when they would fit on one line at the wider column limit the code base now uses. This makes diffs noisy and review harder. Please bring this file in line with the formatting the rest of the project is moving to: includes sorted alphabetically and lines joined where they fit. Behaviour must not change.

This file is the constructor and helper part of TCustomKivPanel. It includes its project headers in a loose order: KivCanvas3D, KivForm, KivMath and KivPanning come first, then the canvas attribute headers, then PanelScope, then View3DOptions. The code is also wrapped at a narrower width than the project now seems to use. The SetBounds call in the TCustomKivPanel constructor spans two lines, and so do the SetBrushCanvas signature and the duplicate check in AddListener, while the one-statement RemoveListener body spans three. Nothing here is wrong functionally. The need is consistency: the sibling panel sources and tests are being reformatted the same way, and leaving this file out would keep the mixed style in place.

I want the result to match what the formatter would produce. The includes become one alphabetically sorted block: the three canvas/attributes headers, then canvas/contract/View3DOptions.h, canvas/qt/KivCanvas3D.h, panel/control/KivForm.h, panel/control/PanelScope.h, panel/zoom/KivPanning.h, and last platform/KivMath.h. The standard headers above stay where they are. Joining lines follows the wider limit. SetBounds, the SetBrushCanvas declaration and RemoveListener each fit on one line. The AddListener condition still does not fit whole, so it breaks after the && so the std::find comparison stays together. Hand-tuning a different order, such as grouping by subsystem, would just be undone the next time the formatter runs. A mechanical, tool-matching layout is the better choice.

The one real risk in reordering includes is a hidden dependency: a header that only compiled because something earlier had already pulled in a type it needs. Every header moved here is a project header, so I should rebuild to confirm each one is self-contained. The statements themselves stay untouched, including std::min with 400 and 250, the hatch colour swap against 0xFF000000 and 0xFFFFFFFF, and std::erase in RemoveListener. The other panel source, the class-info file and the property tests get the same treatment. The builder chains there pick up the formatter's lambda-argument layout.

No new test is needed, because behaviour is identical. The existing panel tests should pass unchanged after a clean build. That includes the one that reads a TLoadedPanel from a string and checks Color and AutoRepaint, whose string argument is only rewrapped. Beyond that, a formatter check in CI would show that these files are stable under the configured style and that running the formatter again produces no further changes.